The simulated console answers alarm and calibration reads with empty blocks, and it acknowledges their writes and the network/web-upload writes without keeping any of the data. Alarm, calibration, mobile-network and web-server settings should work end to end against the simulator, so the new dialogs can be used and tested without real hardware.

Today SimulatedConsole::Answer replies to read codes 0x04 and 0x06 with an empty payload; the comment there says these blocks have no records yet. The write codes 0x05 and 0x07, the network-style codes 0x12, 0x14, 0x8A, 0xF2, 0xF4 and 0xF6, and 0x88 all fall into a bare ack. The link test even asserts that the calibration and alarm slots hold "an empty block: code and length only". Nothing can be read back after a write, so the dialogs the main window is getting have nothing real to show.

I'm following the pattern SimMaxMinRecords already sets. Each block gets a small sim object with Encode for reads and Apply for writes. The console owns SimAlarmBlock, SimCalibrationBlock and SimNetworkSettings next to maxMin_, with accessors so tests can compare against the encoding. 0x88 keeps its plain ack. One edge case: a block longer than a report gets cut when stored. So the test should check that the stored length is min(items, kReportSize - 2) + 2, that the bytes match the start of Encode(), and that the remaining bytes are zero.